The Metadata Information window shows nothing useful for pictures opened from DICOM files. A DICOM picture usually carries no Exif or similar block, so the command is disabled for it or the window comes up empty. Yet the file holds plenty of data elements, such as rows and patient and study fields, that users want to read. A DICOM page already exists elsewhere in the app. The window should offer that page, grouped by section, for pictures read from a DICOM file. It should sort within those groups and copy to the clipboard with group headers kept. Other pictures should behave as before.

Today MetadataPages(image, showEmpty) runs the registered page builders against the in-memory image, and the built-in Exif builder comes first. Everything comes from metadata blocks attached to the ImageRecord. A DICOM picture has none of its data elements there, because they live in the file. BuildDicomPage(fileName) can already read them into titled rows with header markers, but it needs a path. So the window has no way to reach them. The enable check, whatever it is today, probably looks only at the metadata blocks, so for DICOM the command stays off.

I'll add an optional fileName parameter to MetadataPages, defaulting to nullptr so existing callers keep compiling. When the name is given, the DICOM page is appended last. It is built only if the image's source codec is the built-in DICOM codec, found through FindBuiltinCodec. Checking the source codec, not guessing from the extension or trying to parse any file, keeps non-DICOM pictures from paying for a read or showing a stray page. I'll keep this outside the builder registry because registered builders get no file name, and changing that signature would affect every builder. HasMetadataPages gives the UI one answer for enabling the command: any metadata block, or a picture from the DICOM reader. The page also gets a grouped flag. MetadataPageText then uses GroupedRowsText so that each header sits on its own line. SortMetadataPage uses SortWithinGroups so that sorting by name or value never moves rows across headers. The window code still needs a look, to pass the document's file name, use the new sort, and use HasMetadataPages to enable the command.

Edge cases: with a null fileName there is no DICOM page, even for a DICOM image. If the file has vanished or yields no rows, no page is added. A non-DICOM image never gets the page, even when a name is passed.

The test makes a small DICOM file with convert and img2dcm, and skips if img2dcm is missing. It loads the file and checks that HasMetadataPages is true. It checks that the last page is titled "DICOM", is grouped, and starts with a header row. It also looks for a Rows entry of "5". After SortMetadataPage the first row must still be a header. The clipboard text must start with "[" and contain a blank line before the next "[" header. Without the file name the list must be empty. A stripped PNG must give false and an empty list, even when its path is passed.